When a Python mining run ends early, because Ctrl-C was pressed, the deliver callback raised, or memory ran out, the exception propagates and every pattern already found is lost. Users want those patterns back, marked as interrupted, so a long run that gets stopped still yields usable results.

Today runMining runs mine() on its own thread while the calling thread waits without the GIL, waking periodically to check for signals and to pass new batches to `deliver`. On failure it raises ValueError, MemoryError, or whatever the handler or callback raised, but only after the run has stopped and freed everything. The patterns gathered so far in the flat arrays are discarded. The exception is the only channel back, so I give runMining a pybind11::dict `partial` argument. Before re-raising, it fills that dict with the same keys as the normal result, with "ending" set to "interrupted". The Python side owns the dict and can read it in an except block. Attaching the data to the exception object would be the other option, but that would mean changing exception types that callers already catch.

The callers mineStrings and mineSpec have to pass the dict through, and the module definitions need the new argument. For ValueError raised on defective input, partial will probably be empty or minimal. A test should interrupt a run mid-way, for example by having deliver raise after its first batch, and check that partial holds the patterns already handed over and that "ending" is "interrupted".